When pack assembles a multipart message from files, each file's part carries only Content-Type, Content-Transfer-Encoding and Content-Id. The file name shows up only as "filename" and "name" parameters on Content-Type. There is no Content-Disposition field at all. Mail readers may therefore show a part inline or treat it as message text, and the file name may not come through. That matters most for names that need RFC 2231 encoding.

Each part in a packed message should be marked as an attachment and carry its file name in Content-Disposition. The single-entity encode command should keep naming the file the way it does today.

Today filePart builds the entity for one file. It uses the file's given content type or else chooses one from the file name, may canonicalise text and set a utf-8 charset, and sets both "filename" and "name" on the Content-Type before encoding. packMessage calls it for each file, checks that the body does not hold the boundary, and writes the part. partHeader writes the header, and it only copies the Content-Type, Content-Transfer-Encoding and Content-Id the library produced. Nothing says how a reader should present the part. The "filename" parameter sits on Content-Type, which is not where RFC 2183 defines it; the code's own comment admits it is there only because some readers look in either place.

The fix is to give every part in a packed message a Content-Disposition of "attachment" whose filename is the file's base name. I'll add a small helper, attachmentNamed, that creates a ContentDisposition of "attachment" and calls setFilename. partHeader will take that disposition plus the options and write "Content-Disposition: " followed by disposition.encode(opt). Encoding through the library lets it pick the RFC 2231 form when a name needs it, so I don't hand-build parameter encoding here. That is also why partHeader needs the options.

Once the disposition carries the name, the "filename" parameter on Content-Type is redundant inside a message. I'll keep "name" there for older readers. The encode command is a different case: it writes a lone entity through writeMessage, and that path has no disposition. I don't want to change its output, so filePart gets an inMessage flag. Only when it is false does it still set "filename" on Content-Type. packMessage passes true and the encode command passes false; that is the only other caller I know of, but I'll search for more. An alternative would be to keep "filename" on Content-Type in both cases and just add the disposition. I prefer not to state the name twice in different places within a message, and the flag keeps the lone-entity output exactly as before. The order of the parameters on the Content-Type changes, with "name" now set first. If anything compares output byte for byte, that needs checking.

Edge cases. The disposition takes its name from baseName(file.path), the same as filePart, so the two agree. Non-ASCII names and long names should come out in RFC 2231 form through encode. I need to check whether encode folds long values. partHeader appends the result straight onto the line, unlike foldedField, so a very long filename could produce an overlong header line. The boundary check is unaffected, because it only looks at the body octets.

Tests should cover three things. A packed message should have, for each part, a Content-Disposition of attachment with the correct filename, and no "filename" parameter on its Content-Type. A name with non-ASCII characters should produce a correctly encoded disposition parameter. The encode command's output should still carry both "filename" and "name" on Content-Type and have no Content-Disposition field.